The test helper sources are not laid out the way the project's formatter now wants them. Some short functions are split over several lines when they would fit on one. Some parameter lists wrap at an earlier column than the line limit. Running the formatter over the tests would rewrite these files, which makes real changes harder to review. The test code should match the formatter's output exactly, with no change in behaviour.

In this file, AddNoopBlock spreads a single return statement over three lines even though it fits on one. The parameter lists of ClientData and SpawnBaseline break before `int currammo` and `float z`, which is earlier than the line width allows. The formatter's current settings probably use a wider column limit than whoever wrapped these by hand, so both lists can move more onto the first line. I plan to apply exactly what the formatter would emit. That means AddNoopBlock becomes a one-line function, and each signature fills its first line before wrapping once, with the continuation aligned under the opening parameter.

This is purely layout. No token, argument order, default or byte value changes, so the builders produce the same messages. The declarations of ClientData and SpawnBaseline in the header have to be rewrapped the same way so that the header also formats cleanly. The test files that use these helpers need a formatter pass too, covering split string literals, one-line helpers, case labels and long calls. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over the test sources should then report nothing to change.